Both analyze_job and crunch_job copy a column's statistics into their result record through the same eleven field assignments, repeated by hand. A stats field added or renamed later could be missed in one of them. The copy should exist once, so both records stay in step.

Right now analyze_job fills a DistilledAnalytics from the ColumnStats that column_stats returns. It sets total_rows to n, copies min, max, mean, std_dev, variance, p95, p99, skewness and kurtosis, and moves the anomalies vector. crunch_job does the same thing field by field for a CrunchCorrelateResult. The two records are separate types that happen to share these member names, so there is no common base to assign through.

I'll put a function template, put_column_stats, in the header next to column_stats's declaration. It takes the ColumnStats as an rvalue, the row count, and the record. Taking an rvalue keeps the anomalies a move, not a copy. A template fits better than a shared base struct because it leaves both record layouts alone. Each caller passes std::move(*stats) after its error check. stats isn't used again in analyze_job before own_descriptor takes the fd, so the move is fine there. crunch_job's later uses still need a look. Existing output tests for both jobs should still pass unchanged.